Save As on a recording window lets a user silently overwrite an existing recording. If the user types a name without ".hst" (say "Estufa Açúcar") in a folder that already holds "Estufa Açúcar.hst", the extension is added after the dialog closes. The dialog's own overwrite check never sees that final name, so the old file is replaced without any question. Saving should ask first. Yes replaces the file. No must leave it untouched and bring the dialog back. The user's data is at stake.

Today the save dialog checks for overwrites only on the exact name the user typed. Completing the ".hst" extension happens afterwards, on a path the dialog never checked. So a typed "Estufa Açúcar" becomes "Estufa Açúcar.hst" and replaces whatever recording already has that name. The same thing probably happens for ".mon" monitoring files and for the logger dialog's "Criar Arquivo", since they all save through the same file-answer path.

I want a single place to handle this, so I'll make Ui::SaveFile a non-virtual loop around a virtual ChooseSaveFile, and have CompletedFileName do the completion. If the completed name equals the chosen one, the dialog already asked about it, and I return. If the completed file does not exist, I also return. Otherwise I ask, with "já existe.\nDeseja substituí-lo?" and No as the default. Yes returns the answer. No reopens the dialog with the completed name and the last filter index, and Cancel returns nullopt. Doing this once in Ui avoids repeating the check at every caller. The completion rule must keep both modes: UnlessContained looks for ".hst" anywhere in the name, so "a.HST" becomes "a.HST.hst". The other mode adds the extension only when there is no suffix at all.

The test writes known bytes to "Estufa Açúcar.hst". It answers the dialog with the bare name, says No, then cancels the reopened dialog, and checks that the bytes are unchanged and the last preset points at the existing file. Then it does the same with Yes and checks the file now holds a current-generation recording. It also checks that no bare-named file appears and no message box is shown. The accented name makes sure non-ASCII names are handled too.